Several test helpers each keep their own private copies of the same board facts: the letter key codes for D, G, S and T, the "Faust is Running" lines, the key line format, the mouse and button trace texts. When one copy changes and another does not, the helpers quietly disagree with each other. Each fact should be defined once and shared by every helper that uses it.

This header currently declares keyLine, the four letter key codes kKeyD, kKeyG, kKeyS and kKeyT, and extern kRunningLine and kStoppedLine. The other helpers redefine the same key codes, the running and stopped lines, and the "key:N c" mode strings and button labels, so a fact lives in several places. I want a single shared header that holds these facts, and I want this header to include it rather than declare them again. Keeping the declarations here would clash with the shared definitions and leave two sources of truth. The neighbouring helpers need the same treatment: they should drop their local copies and include the shared header. The gain-line regex can then be built from the shared address prefix.

kKeyLeftShift and kNoPad stay here for now, because only this helper's users rely on them. I still need to check whether the mode table's keyLine(kKeyS) and the others produce exactly "key:18 c" and the rest. I also need to check whether any translation unit defined kRunningLine as a non-inline global, since that would cause a double-definition link error. The existing tests should keep passing with no changes to what they assert.